The "DecisionsAtTheirEdges" tests for the hideout, the theatre, the circus camp and the docks voyage treat every comparison in the scene code as an edge to test on both sides. That includes equality checks on quest stages and menu letters, which have no edge. The result is long lists of near-duplicate cases that repeat what the golden transcripts already play through. The hideout test should keep only its real threshold, strength plus brawn against 10, and play it on both sides. Its comment should say that the stage and letter branches are covered by the transcripts. That keeps the edge tests short and focused on real thresholds.

Right now Hideout.DecisionsAtTheirEdges runs enterHideout with StrangerStage set to kHideoutFound and passes fourteen cases to checkEdges. Most of them are pairs on the quest stage (kOwenRevealed against kHideoutFound) or on menu letters: C versus H to the woman, N versus Y about the Collective, T versus H to the offer, N versus B to the threat, Y versus N to the knife. Each pair checks whether a particular line appears. Only two cases deal with a real inequality: strength 5 plus brawn 5 prints kIntimidated and strength 5 plus brawn 4 does not. The others test equality branches, and an equality branch has no "edge" in the sense the test name and the shared checkEdges helper use. The transcripts already play those branches, so these cases repeat that coverage and add many string constants that have to track the scene's wording.

The sibling tests are being cut the same way. The theatre keeps the hour, gold and brawn comparisons. The camp keeps the hour, the intellect and the clue flags. The docks keep position, cast count and the monster's cell. Their comments now say the stages and letters are "compared for equality: the transcripts play each of their branches." The hideout should get the same wording so the four files agree.

I considered keeping one pair per branch as a smoke test. That would still be duplication, and it would keep the muddled description of what an edge test covers. So the hideout test shrinks to the threshold alone. The stage has to be set somewhere, and since only two cases remain I'm putting StrangerStage = kHideoutFound inside the brawn helper next to PlayerStrength 5 and the brawn value. checkEdges then gets an empty base prepare, which matches how the circus camp test calls it. The input becomes a single string: kUpToTheOffer followed by "T\nB\n", meaning refuse the offer, then pick B at the threat. With that the stage lambda and the greeted, offer and refusing strings go away, along with the constants kOwen, kPlayItCool, kGoodThing, kADeal, kTerms and kHaveItYourWay. kIntimidated stays.

The edge is exactly 10. A sum of 10 has to show "They are intimidated by you." and a sum of 9 must not show it. That pins down the >= versus > question, or whatever form hideout.cpp uses. I'm varying brawn and holding strength at 5 so that only the sum moves. Owen's fight still follows the combat rules and is played in the transcripts, and the comment should say that too.

Nothing else in this file needs to change. makeOwensHunter and kUpToTheOffer are still used, and the visit/report helpers below are untouched. Before dropping them I should probably confirm that the hideout transcripts really do reach each letter branch and the Owen-revealed path, because this test will no longer cover them.